In the Lighting window, changing a special colour or a colour family does nothing. The window ignores those events, and its colour selection is never set up when the window opens. The colour choices need to be wired up and shown on open so lights can be coloured.

Right now winTVX has empty bodies for specialColorChanged and colorFamiliesChanged. Nothing reacts when the palette changes, and initWindow never prepares any colour-selection state, so the lighting colour controls are inert. I'm adding a palette-binding step to the constructor and a colour-selection init in initWindow. The empty handlers come out of this spot, probably because their new bodies live next to the palette code. Where exactly that code lives still needs a check.

Order matters in the constructor. The rubber band belongs to bindMouseHandlers and is drawn above every control created before it. So bindPalettes has to run before bindMouseHandlers, or the palette widgets would cover the rubber band. I'll leave a comment saying why mouse binding stays last. In initWindow, initColorSel runs after the LightsNormal menu item is checked and before makeLights, probably so the lights are built with a valid colour selection. A test should open the window and confirm a default colour is selected. It should also confirm that changing a family or special colour updates the lights, and that the rubber band still draws over the palettes.